When the cloud service rejects a key (401 or 403), the client treats it like any transient failure: it resends through the whole five-send retry cycle and ends with a generic warning. A refused key will not start working a moment later, so this only hammers the service and hides the real cause. A rejected request should be tried once with the primary key and once with the backup key, then reported to the user as an error.

Today a translation answered with 401 runs the full retry cycle. The log-redaction test scripts five 401 replies that echo every key. It waits for a WARNING and expects six "request failed" lines: five from translation plus one from the synthesis 403. The retry gate is also gaining growing pauses between sends, about 3 s across a cycle of five, so a needless auth-failure cycle would now be slow as well as wasteful. I want a rejected key to count as its own failure kind. The first send uses the primary key and one resend uses the backup. If both are refused, the client raises an ERROR instead of the retry warning, much as a synthesis 400 becomes a "badRequest" error after a single send. I prefer this to shortening the shared cycle, because transient 5xx outages should still be waited out.

In this test, translation needs only two scripted 401s and ends in one ERROR. Synthesis still logs two sends and leaves failureCount at 0. The expected count of failure lines drops to three. The redaction checks on the first line, its prefix and field order, stay as they are. The test's inputs also need to be realistic now. The service fixture probably rejects the placeholder voice "v" and the fake recording, so I use a real voice name such as "en-US-AvaNeural" here and a proper Ogg Opus recording in the fast-transcribe test, so that neither test is hit by a bad-request path.